A client can keep an upload connection open forever by sending the request body very slowly, since the server only checks that each gap between reads stays short. A body should also have to arrive at some minimum rate after a grace period. Separately, the configured caps on total sessions and sessions per address should actually take effect.

Today `ServeRequest` guards the body read with `connection.LimitReads(0, BodyGapTimeout)`. That only bounds the pause between reads. A peer that drips a byte just inside `BodyGapTimeout` can hold a thread for as long as it likes. I don't want an overall deadline, and the first argument stays 0, because the comment says a body must keep moving however long it is. Large uploads legitimately take a long time. So I'm passing a grace period and a minimum rate, `BodyRateGrace` and `BodyMinRate`, to `LimitReads`. A slow start is tolerated, and after the grace the average throughput has to stay above the floor. `LimitReads` in the connection code needs the matching parameters. A rate of zero should probably mean no floor.

`Startup` copies `SessionTimeOut` and the start/end handlers into `sessions_`, but not the session caps. I'm copying `MaxSessionsPerAddress` and `MaxSessions` there the same way. The session list's enforcement of those caps still needs a look.

Tests should cover three things. A body that trickles below the rate after the grace is dropped. A steady, slow but adequate body completes. Session creation is refused once either cap is reached.